Every line in the log looks the same today. A user or maintainer reading it after a failed recording cannot tell whether a line came from the incoming stream, the recorder or the capture device, and cannot pick which of these to see. Each log line should name the part of the program it comes from, so that problems with a stream can be picked out quickly.

The stream copy writer reports three things through the bare logging calls: a codec change that ends the current file, a copy failure in `fail`, and packets that the muxer left out because their time stamps did not rise. None of these says where it comes from. The logging core is gaining an area argument. Its `write` now takes an `Area`, puts the area's name and the level in front of each line, and leaves the name off for `Area::General`. With that, a line can be filtered by area with lists such as "stream, recording" or "all". So every caller has to say which area it belongs to. The writer, the muxer's `fail` and the stream feeder all deal with the copied stream, so they use `log::Area::Stream`. Messages about recording parts in the capture device and the part output use `Recording`.

The text of each message stays the same. Only the area goes in front, which keeps the wording people already grep for. It is better to pass the area at each call than to work it out from the message text or from a logger for each file, because the call site knows best what a message is about. There may be other callers of `log::warn` and `log::error` without an area. They still need a look, whether they end up on `General` or fail to compile. A test should check that a stream warning comes out as "stream [warning] ..." and that a general one carries no area name in front.